Every update-check test currently runs twice, once for each place a download can wait for its checks: an unnamed file and memory. Many of these tests fail or end before any download starts. Examples are manifest errors, missing program path, redirect limits, no update available, and the results of the request sent at start. For these tests the second run adds time and nothing else, and the large-manifest and endless-body tests are expensive. These tests should run once, on the default route. The tests that do reach a download should still run on both.

Right now the parameterized fixture AktualizacjaSprawdzanie is instantiated over MIEJSCA, which holds PlikBezNazwy and Pamiec. Every TEST_P on it therefore runs twice, and so does every TEST_P on WczesneZapytanie, which derives from it. The comment above MIEJSCA says as much: "every check test runs on both." Many of these tests pass miejsce() into sprawdz_i_pobierz, but the check fails or stops before a sink is ever picked. That covers OgromnyManifestPodLimitemPamieci, NieskonczonyManifestWOgraniczonejPamieci, BrakAktualizacji, NiepowodzeniaPrzedPobraniem, BezSciezkiProgramu, BledyZapytaniaOManifest, AdresManifestuKtoryNieJestAdresem, the six-second manifest test and PrzekierowaniaNajwyzejDziesiec. For these the parameter changes nothing. The two memory tests push a million-entry manifest or a body that never ends, so running them twice costs real time.

The shared base SprawdzanieWMiejscu already exposes a virtual miejsce(), and the parameterized fixture probably overrides it to return GetParam(). The cheapest move is a plain, non-parameterized sibling, AktualizacjaPrzedPobraniem, that overrides miejsce() to return PlikBezNazwy, the default route. The affected tests then switch from TEST_P to TEST_F. Their bodies keep calling miejsce() and work unchanged.

Another option is to keep TEST_P and give those tests a separate instantiation with a single value. That would still tie them to a parameter that means nothing, and the test names would carry a misleading suffix. Skipping inside the test when the parameter is Pamiec would also work, but it hides the intent and reports skipped tests. A fixed fixture says plainly that one run is enough.

WczesneZapytanie is harder. It adds TearDown draining and the zapytan_co_najmniej helper on top of AktualizacjaSprawdzanie. WynikOdbieraSieRaz and BladZeStartuJestBledemSprawdzenia need that helper but also end before a download. I don't want to copy the helper, so I make it a template, ZWczesnymZapytaniem<Baza>. WczesneZapytanie then becomes ZWczesnymZapytaniem<AktualizacjaSprawdzanie>, and the new WczesneZapytaniePrzedPobraniem becomes ZWczesnymZapytaniem<AktualizacjaPrzedPobraniem>. Inside a template, members of a dependent base need this-> qualification, so serwer_ becomes this->serwer_, and the TearDown chain calls Baza::TearDown(). Calls inside the test bodies, such as odbierz_wczesne_zapytanie, are not affected, because test bodies are non-template classes. The INSTANTIATE_TEST_SUITE_P for WczesneZapytanie stays, since SprawdzenieBierzeManifestZeStartu still goes on to a download. The new fixture needs no instantiation.

Tests that do reach a sink stay parameterized: NajwiekszyRozmiarPrzechodziGranice, FolderBezZapisuDlaNowegoPliku and SprawdzenieBierzeManifestZeStartu. I have to check each moved test to confirm it really ends before a sink is chosen. BezSciezkiProgramu, for example, expects no scripts. If any moved test actually starts downloading, the Pamiec path loses coverage without anyone noticing. I also need to confirm that SprawdzanieWMiejscu is usable as a TEST_F fixture, meaning it is a ::testing::Test and its miejsce() is virtual. The remaining case is that the parameterized fixture might have set-up logic that depends on GetParam() beyond miejsce(). That needs a look.

The comment above MIEJSCA should be narrowed to checks that reach the download. As for verification, the test count should drop and the moved tests should appear once without a parameter suffix. Their assertions stay the same, so they should pin down the same behaviour on the default route.